When a body takes its shape placement from its collision and that collision is off-centre, the physics shape gets the wrong offset instead of the collision's own one. The built shape should sit where the collision says, so bodies collide where they appear.

Today `BuildShape` decides whether a wrapper is needed from the collision when `PlacedAsCollision()` holds, by checking `collision->IsCentred()`. But when it does build the `btCompoundShape`, the child transform comes from `ShapePlacement()` in every case. So for a collision-placed body the test and the transform come from different sources. An off-centre collision gets wrapped, but probably at the body's placement rather than at `collision->Placement()`. I will keep that test as it is and take the child transform from `collision->Placement()` in that branch. The other branch keeps using `ShapePlacement()`, which I now compute only once.

I could instead make `ShapePlacement()` itself return the collision's placement. Its other callers may rely on what it returns now, though, and that still needs a look, so I am keeping the fix local. The identity placement in the collision branch is only a placeholder and never used. When the collision is centred, the primitive is still returned directly and `placedShape` is reset. A test should check that a collision-placed body with an off-centre collision gets a compound child at `collision->Placement()`, and that the non-collision path is unchanged.